Two recovery tests pause for a fixed time before checking their outcome. One pauses 200 ms before confirming that the script's own file is untouched. The other pauses five times the copy delay after a save before checking that no recovery copy remains. These fixed pauses slow the suite. On a busy machine they can also end before the state they mean to test is reached, so the tests can fail at random. The tests should wait for the actual condition they depend on, and stay fast and reliable.

Right now both tests call WaitFor with a predicate that always returns false, which is just a sleep. In TheOwnCopyFollowsTheTypingAndGoesWhenTheScriptIsSaved the pause is kPastTheCopyDelayMs, which is 5 × kCopyDelay, or 500 ms. The test then expects RecoveryFiles() to be empty. If the timer fires late, the check runs before the document has had its chance to write a stray copy, so the test proves nothing. The real question is whether the recovery timer is still pending. The window does not expose that, so I am adding recoveryCopyDue() to the document, backed by m_recoveryTimer.isActive(), and forwarding it through MainWindow. The test then waits up to kCopyWithinMs for the timer to go idle and fails outright with "the copy never came due" if it never does. After that, emptiness of the recovery folder is meaningful. kPastTheCopyDelayMs is then unused and can go.

In the killed-copy test, the 200 ms pause only needs to flush whatever the window already had queued before we look at the script's bytes and stamp. A single QApplication::processEvents() does that without timing. I am not polling for the file to change there, because the test asserts that it does not. What the tests should pin down is that saving leaves no copy once the timer settles, and that recovery alone never writes the script's file.